The share sheet's direct post cannot carry a QZone unit, so a direct post to QZone has no title, link, comment, summary or picture of its own. We want a per-sheet option that attaches one built from the sheet's content. We also want the QQ-installed/supported check available from the sheet rather than only from the home screen.

Today MySheetView::sharkMessage passes makeContent() straight to SocialSharing::postDirect, and ShareContent has no place for QZone-specific data. The QQ availability check lives in HomeScreenCore::checkQQ. That check tests QQClient::isInstalled and supportsApi. If either fails, it shows a "warning" alert naming the reason. I want the sheet to own that logic, so I'm moving it into a static MySheetView::checkQQ and having HomeScreenCore forward to it. The message texts stay identical.

For the unit, I keep the content as a local first. When the sheet's new flag is set, I call a SocialSharing helper that builds the unit and then post the same object. The flag defaults off, so existing posts are unchanged. The mapping is title, url, content as comment, description as summary, image, type 4, closing 1. The header comment documents it, and the helper returns early on a null content. A test should check that qzoneUnit is absent by default and has that mapping when the flag is on. It should also check that checkQQ shows the right message in each failing case.